The half-band FIR oversampler keeps two copies of the same filter-history logic, one for the up stage and one for the down stage. Each has its own even-tap list, history length, doubled ring buffer, write position and folded convolution loop, all written out inline and kept in step by hand. This makes the class hard to read, and a fix made to one stage can easily miss the other. I want a single shared description of that history and convolution, used by both stages. The output must stay bit-for-bit the same as JUCE's oversampler, and the audio thread must still never allocate.

Today each stage of HalfBandFirInputOversampling builds its state in build(). It copies the even taps (k where 2k < N/2) into upEven or downEven, sets upHistory or downHistory to (N - 1) / 2 + 1, and sizes upRing or downRing to twice that. The process loops then repeat the same steps. They step the position back with a wrap, write the new sample at pos and at pos + history so the window is always contiguous, take a pointer to it newest first, and sum (h[history - 1 - j] + h[j]) times the even tap, oldest pair first. reset() clears both rings and both positions separately. The two copies match only because they were typed twice.

The root cause is that the ring, its position, its length and its taps form one unit, but they live as four loose members per stage. I am making a small nested struct that owns all of that. It has a build from the tap vector, a clear, a push that takes the newest sample and returns the window pointer, and a sum over that window. I could factor out only the summation loop as a free helper, but that leaves position bookkeeping and reset duplicated, and those are where a slip is most likely. Keeping everything in one object also lets reset() clear each history with one call.

Push and sum stay separate on purpose. The up stage needs the window pointer a second time, to read h[upCentre] for the centre tap. The down stage only needs the folded sum, so it can chain the two calls. The sum must add in exactly the present order, oldest pair first, because JUCE adds them that way and the aim is identical doubles, not just close ones. I keep that ordering in a comment next to the loop. The 2.0 scaling of the up input and the odd-sample delay line stay outside the struct, since only one stage uses each.

Edge cases: the defaults of length 1 and pos 0 match the old member defaults, so the object is valid before build(). Clearing must reset pos to 0 as well as zeroing the ring, as reset() does now. build() assigns the ring and clears the even list, so calling build() again with a different block size rebuilds cleanly. Nothing in push or sum allocates, so the realtime path stays free of allocation.

The names upHistory and downHistory now refer to the struct instead of integer lengths. I need to check that nothing else in the class still reads them as ints. upCentre and downQuarter come from the tap counts and the order halves, not from the history length, so they should be unaffected. The comment about JUCE's N = 4k + 3 layout still applies and stays where it is. Because the struct is nested inside the class, it can use dsp::Double2 with no new includes.

For testing, the key check is that oversampled output still matches JUCE's oversampler sample for sample on both stages, including a run after reset() mid-stream. Beyond that, the realtime-safety suite, which covers mono and stereo in float and double, should still see no allocation or lock on the audio thread.